The single-instance hand-over needs to hold up against misbehaving peers and against an old instance that was replaced. A client that connects and closes without sending anything, sends half a message, or sends far more than any real hand-over must not produce an activation or leave the running instance unable to answer later launches. Also, when an instance that stopped answering has been replaced and finally exits, it must not delete the socket that now belongs to its replacement. Otherwise later launches open a second window instead of handing their files to the running one.

The single-instance code is moving off QLocalServer and QLocalSocket to plain Unix sockets. Each accepted peer has a notifier and its own buffer. Messages are capped at maxMessageBytes, which is 1 << 20. The destructor only unlinks the socket path if the inode there is still the one it bound. Before, the destructor just called server_.close(), which probably removed whatever file sat at the socket path, whoever owned it. The existing tests cover the normal hand-over and taking over a socket left by a dead process. Nothing yet covers broken peers or an old instance exiting after a new one has taken its place, so I am adding two tests for those cases.

The first test starts a listening instance and spies on activated. Then it opens raw connections from the test thread, one after another. One sends nothing. One sends an unterminated fragment, "[\"/tmp/half". One sends 4096 bytes past the 1 MiB cap. After those, a real launch on a separate thread hands over "/tmp/c.db". The test expects the hand-over to succeed and exactly one activation carrying that list. That shows the broken peers caused no activation and did not block the listener.

The tricky part is that the instance reads on the same thread as the test. A blocking send of over a megabyte would deadlock once the kernel buffer fills. So the raw socket is SOCK_NONBLOCK and the sending loop runs inside QTRY_VERIFY_WITH_TIMEOUT, which runs the event loop between attempts. On EAGAIN the loop returns false and the macro retries after processing events. Any other failure counts as done. That matters for the oversized case: the instance may drop the peer partway, so send can then fail with a broken pipe or a reset. MSG_NOSIGNAL keeps that from raising SIGPIPE. The address is built by hand with memcpy into sun_path, the same way the instance does it. The real launch runs under std::async while the main thread pumps processEvents, as in the existing hand-over test.

The second test creates a "stale" instance, held in a std::unique_ptr so I can destroy it at a chosen moment. That needs <memory>. It deletes the socket file to mimic a launch that found the stale instance silent and took its place. Then a "current" instance listens at the same path. Resetting the stale one must leave the file in place, and I assert QFileInfo::exists right after. A fresh launch with "/tmp/d.db" must then hand over and raise one activation on the current instance. This checks the inode comparison in the destructor. With the old close-based teardown, the current instance's socket would probably have been removed.

Timeouts for activations and sending are 20000 ms, generous enough for slow machines. Exact-count comparisons make a spurious activation from a broken peer fail the first test.

One edge I am not testing here is the launch lock, where two simultaneous launches must not both end up listening. It involves flock timing across processes and fits better in a separate test if one is needed. These two tests only need the sockets, sys/un.h, <memory>, and the existing QTest and QSignalSpy setup in this file.